The option fill functions that copy dialog values into the listing options go through a needless layer of indirection. Every one takes a parameter of an alias type `E` that is just `ListingOptions`, then reaches the options through an identity accessor `O(e)` that returns its argument unchanged. This makes each assignment noisier than it needs to be and hides what type is being filled. The wanted result is fill functions that plainly take and write a `ListingOptions`. Behaviour must stay exactly the same. No value, bound or default may change.

Today each fill function in the OptionFills namespace but `FillHtmlElementStyle` has the shape `(E& e, D&, const S&, int v)`. The header declares `using E = ListingOptions`, and an inline `O(E& e)` simply returns `e`. So every body writes `O(e).m_something = ...`. Examples are the title cut to `ListingOptions::kMaxTitle`, the date pattern with its fallback to format 0, and the thousand separator table indexed when `v >= 0 && v < 5`. There is also the HTML element style lookup and the column order parsing. The accessor adds nothing. It is an identity function over an alias, and it makes a reader check twice what it resolves to.

I want the alias and the accessor gone. Each function should take `ListingOptions& o` and assign through `o.` directly. I considered leaving `E` in place and only dropping `O()`. But the alias names nothing useful: the target is always `ListingOptions`, and writing the real type documents the functions better. `D` and `S` stay as they are. They still shorten the long document-option and option-state type names used in every signature, and they are not wrapped in any accessor.

The change touches both sides. The header holds the templates `FillShown`, `FillWidth`, `FillTagFlag`, `FillTagWidth`, the sort templates and `FillHtmlElement`, plus `FillNameWidth` and the declarations. The source file holds the out-of-line definitions: `FillTitle`, the date, time and separator fills, `FillCsvSeparator`, the three HTML frame and background fills, `FillHtmlElementStyle` and `FillColumnOrder`. The declarations and definitions must be changed together, or the source file will still name an `E` and an `O` that the header no longer declares. `FillHtmlElementStyle` has its own three-argument shape, `(o, s, key)`, and the `FillHtmlElement` template forwards to it, so that call has to pass `o`. The `FillCsvSeparator` assignment now fits on one line, so I'll join it. It's cosmetic only.

I also need to find any other place that names `E` or `O(` in this namespace. That probably means whatever table binds dialog control ids to these fill function pointers. The pointer type it stores must still match `void(ListingOptions&, D&, const S&, int)`. Because `E` was an alias, the function type itself does not change, so callers that pass a `ListingOptions` should compile untouched. Still, a grep for leftover `O(e)` uses is worth doing.

Edge cases are unchanged by construction: every expression keeps its logic and only the path to the object changes. `FillTimeFormat` still reads the decimal separator index from the state, clamps formats other than 0 and 1 to 2, and sets the pattern and width. `FillColumnOrder` still masks the low 16 bits for the column and shifts the high bits for the alignment. It still guards both `column < COLUMN_COUNT` and `j < COLUMN_COUNT` before writing `m_columnAlign` and `m_columnOrder`. `DecimalSeparatorOfIndex` and `SortKeyForIndex` are untouched.

There is no new behaviour to test, so the existing tests that drive these fills are the check. A useful pin is a round trip: set the option state for title, date format, time format, separators, CSV tab versus custom separator, the HTML colours and column list. Then apply the fills and compare the resulting `ListingOptions` fields against fixed expectations. An out-of-range thousand-separator index should still yield a space. An empty date pattern should still fall back to format 0's pattern.